Two tests in TrayRegistrationTest simulate a status-notifier host appearing by invoking dbus-send with the same long argument list and bus-address environment, copied verbatim into each test body. The duplication makes the tests harder to read and means any change to how a host is simulated (service name, path, interface) has to be made twice and can drift. I want the host-registration step expressed once in the fixture so each test reads as a single clear step, with no change in what the tests check or how they behave.

Right now AHostsArrivalSendsTheRegistrationThatIsDue and AHostsRegistrationIsACheckThatRegistersNothingWhile each build a map holding DBUS_SESSION_BUS_ADDRESS set to bus_->address(). Each then calls testing::run with dbus-send --session --print-reply, destination org.kde.StatusNotifierWatcher, object path /StatusNotifierWatcher, method org.kde.StatusNotifierWatcher.RegisterStatusNotifierHost and argument string:org.kde.StatusNotifierHost-1, and asserts the exit status is 0. The block is identical in both, which is the whole problem: it's noise inside tests whose point is the logging and watcher state around that moment.

I'll move it into a const fixture helper next to the other helpers like logged and logged_starting, and have it return the exit status rather than asserting inside. Keeping ASSERT_EQ(..., 0) at the call site matters because gtest's ASSERT macros only return from the function they appear in; asserting inside a helper would not abort the test body, and the following until_logged waits would run anyway. Returning the int keeps the failure fatal exactly where it is today. The helper should carry a short comment saying that a host registers from its own connection, as a panel's would, and that the value returned is dbus-send's status.

The alternative the code suggests, a helper that takes the method or argument as parameters, isn't warranted: both callers register the same host name, and nothing else sends this call. If a test later needs a second host with a different name, a parameter can be added then. The helper must be const-safe, which it is, since it only reads bus_.

Nothing else needs to change. The assertions after registration, such as until_logged(kListed), the kRegistering counts and watcher_items(), stay as they are. The tests themselves are the check: both should still pass unchanged, demonstrating that the refactor preserves the environment and arguments exactly.